When the output directory passed to tonelctl ends with a slash, or contains "." or ".." segments, the saved image paths come out with doubled slashes or redundant segments. The collision check can also miss two ports that resolve to the same file. Paths should be built and compared in a normalized form.

Right now outputFiles joins the output directory and imageFileNameFor(port) with a literal "/". An output of "out/" gives "out//name", and "./out" keeps the "./" prefix. Those strings go into the list that is printed and used for saving. They are also the keys in the `seen` set, which is how ports that would overwrite each other get detected. Comparing raw strings means two spellings of the same location count as different, and the error message shows an ugly path.

I'd rather build the path with std::filesystem::path's operator/ and then call lexically_normal(). That collapses duplicate separators and resolves "." and ".." without touching the disk. The directory may not exist yet, so canonical() is the wrong tool. It also keeps the duplicate check as plain string comparison. I include <filesystem> for this.

One edge case: lexically_normal keeps a trailing separator. That doesn't matter here because a file name is always appended. Tests should check three things: an output with a trailing slash gives a single separator, "./dir/../dir" collapses to "dir/…", and the collision message for two ports that map to one name prints the normalized path.